The account ledger window has an Excel button, but it is greyed out and does nothing, so a user who wants a ledger in a spreadsheet has to copy it by hand. The button should work: it should export the ledger of the chosen account for the period chosen (or the whole ledger when no period is set), with the account name, today's date, the brought-forward balance, every line and the totals. The export should reflect the account and dates as they stand when the button is pressed, even if Display was not pressed after changing them.

Today the constructor disables both the Excel and the Multiple Ledgers buttons in one loop, with a comment saying each comes with its own work. Neither button has a clicked connection, so the window offers an export it cannot perform. Other windows (the trial balance and the opening balances) are getting their Excel buttons enabled through a shared sheet::ExcelExport, and the ledger should follow the same path. Multiple Ledgers stays disabled; only Excel is released.

I will add an ExcelBttn_Click slot and connect the existing local excel button to it. It first runs the same account check as Display with choiceIsValid and its "Select a valid account to view ledger." message. Then it calls BuildLedger again instead of trusting what the grid holds, because a user may have changed the account or the dates after the last Display. Exporting stale grid contents under a new heading would be worse than rebuilding. If BuildLedger fails, the export stops. Any user-facing message on that path probably comes from BuildLedger itself, which I still need to confirm. After the rebuild I hide the code box's pick list, as the other actions probably do, so it does not float over the save dialog.

For the layout of the sheet I keep the spreadsheet shape out of this window. I fill a LedgerSheet from the state already kept here: the account name from m_name, an optional DateRange only when m_dateOpt is checked, shell::today(), m_broughtForward, the model's lines, a pointer to the model's kinds, and m_totals. I pass it to ledgerTable, which comes from a new ledger_export header, so the layout can be tested without a window. The file name suggestion is "Ledger " followed by the account code. The constructor also calls sheet::makeWaitPic(this), as the other exporting windows do, presumably so the export can show a wait indicator. The kinds pointer refers to the model's storage, so it must not outlive this call. That holds because ExcelExport runs synchronously here.

One edge case is an unchecked date option. The period then stays empty and the sheet should read as the full ledger. Another is an account with no lines, which should still export the heading, the brought-forward balance and the totals. The header comment at the top of the file should name Excel among the window's duties.

Tests should pin down that ledgerTable, given a LedgerSheet, produces a header with the name, the period only when one is set, and the date. They should also check the brought-forward row, one row per line with the right kinds, and the totals. At the window level, the Excel button should now be enabled while Multiple Ledgers stays disabled. An invalid account should produce the message and no export, and a changed account should be exported without pressing Display first.